When a run starts and the project folder is missing, the message only says "Projektsverzeichnis Demo existiert nicht!" (or "Project directory Demo dosn't exist!" in English). It does not say where the folder was looked for. A user or an administrator who has to fix the setup has no way of knowing which path the program expected. The message should add the full path of the missing folder on a second line, in both languages. As before, it should end the run and show no window.

The startup test runs through a table of failure cases. For each one it damages an Installation, calls MDIForm_Load, and expects exactly one message box with the VANT title, OK-only with an exclamation icon, no visible window, and a fixed German or English text. For the missing project folder that text is just the sentence naming the project, Demo. I want the message to also name the path that was checked, so the expected text gets a second line holding the folder.

The path differs from one test installation to the next, because each Installation lives in a fresh location. So the expected text can't be a plain string literal. The case table keeps the wording in place: I put a placeholder, {folder}, after a newline in both languages, and the comparison replaces it with inst.projectFolder before checking. The alternative is a separate lambda or a flag per case. That would spread the expected text across two places and make the other rows harder to read. Since no other case contains the placeholder, their expected texts stay literal and unchanged.

The production message in the startup code probably needs to append a newline and the folder path it tested. That path has to be built exactly as the test's projectFolder is, separators included, or the comparison fails. That still needs a look at how the path is composed from PROJEKTSPFAD and the project name. The test should pin down several things: the first line stays word for word the same, the path is the full location rather than just the project name, it sits after a single newline, and the English run carries the same path. Title, style, the single box and the hidden window stay as they are checked now.